A library file can hold an entry whose length is larger than the program image working buffer it gets copied into. Today that entry passes as valid, and copying it has no way to report that it does not fit. Such libraries should be rejected cleanly with a reason, and recall of an oversized entry should fail instead of going ahead.

In this header, libraryEntries only promises to refuse a library when its count or entries overrun the file. copyLibraryEntry returns void and takes an entry as if it always fits into the ProgramImage. Its comment also talks about an `index` parameter that it does not have. An entry's size() is its length plus 2. Nothing stops a well-formed library from declaring a length longer than the image buffer, so the copy has no way to refuse. I will make libraryEntries also reject an entry longer than the program image it is sent from, with a reason. I will also turn copyLibraryEntry into a bool that copies nothing when the entry does not fit. Keeping both checks is deliberate: callers may build entries by other routes than libraryEntries.

Every caller of copyLibraryEntry now has to check the result, and those call sites still need a look. Tests should pin down a few cases. An entry exactly at the buffer limit parses and copies. One byte over is refused by libraryEntries with a reason. A direct copy of an oversized entry returns false and leaves the image untouched.